At extreme sample rates, the test signals or the measured error can turn out not to be finite numbers. Today nothing marks that case, and such a filter can still be judged usable. Non-finite input samples are also converted to fixed-point integers, which is undefined. The verdict should call the filter unusable and give a clear reason when its error cannot be bounded.

Right now TargetInput rounds every stimulus sample straight into the target format. A NaN or infinity gets scaled, rounded and clamped, and its conversion to an integer is undefined. JudgeMeasurement looks at non-finite outputs, saturation and wraps, but never checks whether a stimulus itself was not finite or whether maxErrorDbfs is infinite. So an unbounded error can slip through. The root cause is probably in StimulusSamples: at very large rates a phase of 2πfn/fs overflows, and at tiny rates the chirp's duration length/fs does. I plan to rewrite the phases in normalized frequency, and I will also guard against any sample that is still not finite.

In this header I add a new reason code, Unbounded, carrying two numbers: the count of non-finite stimulus samples and the count of stimuli whose error is not finite. StimulusFigures gets a refused count. TargetInput will feed those samples as zeros and count them, the Bench will keep the count for each stimulus, and Measure will copy it into the figures. ReasonCodeName and ReasonText will need matching entries. The tests should make one refused sample, and separately an infinite maxErrorDbfs, produce Unusable with Unbounded. They should also check that rates of 1e308 and 1e-305 yield finite stimuli and a usable verdict.